In the module search dialog of the main window, a user scans the port and gets a list of the modules found. Picking one and confirming already reads it. Double-clicking an entry in that list should do the same for the entry under the pointer: close the dialog, read that module and report the read as complete. Users expect a double-click on a list entry to act on it, and having to select and then confirm is slower. The window tests should cover this path, and the second search within the same test must still work.

The existing test `module_search_selects_and_reads` opens the scan dialog with Ctrl+F through the `press` helper. It waits until the `scan_modules` list holds three entries, selects one and reads it. It then checks that the `add` edit shows "3" and that the messages end with "全部数据读取完毕". I want to extend it so that it opens the dialog a second time and double-clicks the second entry. It should then check that the dialog goes away, that `add` shows "40", and that the same completion message appears. Using a different entry from the first pass proves the double-click reads the entry it lands on, not whatever was current before. I clear `messages` first so the comparison only sees the second read.

`press` shows the form and waits for it to become the active window. After the first dialog closes, the form may probably not become active again on its own, so that wait could fail. Calling `activateWindow` before waiting makes the helper usable again after a dialog of the form's own has held the focus.

For the double-click, I expect a lone double-click event to be unreliable. The view likely needs the preceding press to set the current item and arm its double-click handling, and I am not sure `QTest::mouseDClick` sends one. So I send the full sequence a real platform produces straight to the list's viewport: press, release, press, double-click, release. The button state is held during every event except the releases. The position is the centre of the second item's visual rect, and it is mapped to global coordinates for the event. Sending directly to the viewport avoids relying on window activation or the pointer's real position. The dialog-closed check uses `QTRY_VERIFY`, because closing and reading may finish after the event returns. This needs a new include for `QMouseEvent`.